Long-running background jobs each report progress and take cancellation in their own way. Opening a document, exporting the pattern table and writing picture series use different callback shapes. Each caller has to write an adapter lambda around the job's TJobControl. Every long job should instead accept the job control it already has, so reporting and stopping work the same everywhere.

Today ReadPiece takes a TReadProgress, a std::function<bool(size_t, size_t)>. Every 16384 patterns it calls the callback with the stream position and size. A false return throws TReadCancelled. The background open job wraps control.Report in a lambda to fit that shape, casting size_t to int64_t. The synchronous Open passes an empty function. Picture export and table export carry similar one-off callback types, with the total captured on the caller side. I want ReadPiece to take a TJobControl* that defaults to nullptr. A null pointer means no reporting, which keeps the synchronous path cheap. The loop then calls control->Report with position and size cast to int64_t, and still throws TReadCancelled when Report returns false.

Keeping std::function and only unifying its signature would still leave an adapter in every caller, so a pointer to the control is simpler. The header needs to include data/JobControl.h and drop the TReadProgress alias. ParseWorkDocument and TDocumentSession::Read have to pass the pointer through, and Open calls Read(nullptr). A test should check two things. A control that cancels partway through a large piece should make ReadPiece throw TReadCancelled. A null control should read the whole piece unchanged.